The command-line receive repeats the receive window's chain and its wait loop by hand, so it can drift from what the window does. It should run the same chain, report the same progress counter, and make a complete or incomplete result visible. A bulk chain started without the receive window open should still run through every part.

Right now the command-line Receive builds its own ViewListener that prints whenever receive.progress moves, and it has its own runUntilQuiet lambda. It also keeps a FileKind alongside each choice. I want one shared routine that opens the receive choice the way the window does, presses START, and runs the UI queue until things go quiet. It should report a result: a bank is complete on "Received!", and the buffer is complete at 31 with STOP. A test can then drive every choice against the virtual instrument. To support that, the choice-to-FileKind mapping moves next to that routine.

Sequencer::setProgress writes receive.progress every time. When it is below the maximum, it also updates the progress bar and fires receiveWindowChanged. I am making it return early when the window isn't loaded, because the counter belongs to the window. I also need to check that the return doesn't cut off the rest of the chain. The new Sequence test starts SeqBulk from a ScaleTune request without loading the window. It pins that the second request is the performance Common block, that Part 31 is asked for, and that the chain ends at PatchSlot 31 Tone 3. It also checks that the state stays SeqBulk and that the instrument data matches.